The player aids work out what the game did by watching Form1 around each delivered event. They snapshot the empty cells, the miss count and whether the board was finished. They treat a write to all 81 cells as a new board, and they recover a placed kanji's slot by matching colours. This guessing duplicates the game's rules and can misread what happened. The aids should instead hear directly from the game what happened: a board laid out, a kanji placed, a miss, the board completed. The question of "what does the form show" should be answered once, by the play side, for everyone.

Today `Aids` is a `FormWatcher`. In `Delivering` it records the empty cells, `MissCount` and `Finished(form_)` as they are before the event. `Written` collects every `Picture1` cell whose `BackColor` was set. `Delivered` then works out what the event did from the difference. If every cell was written, it assumes a board was laid out, possibly the same one again. Otherwise any cell that went from empty to filled counts as a placement. A change in `Finished` from false to true starts the wave. A rise in `MissCount` on a `Picture1` event counts as a miss. `RubOutNotesFor` then has to rediscover which slot was placed by comparing the cell's colour against each `Picture2` colour.

All of this reconstructs, from side effects, something the game already knows. The game knows which cell took which slot, and whether a click was a miss. It knows whether the board just completed and which problem it laid out. The inference is fragile. Any change in how the handlers write the form, such as writing fewer cells for a new board, would quietly change what the aids believe.

The game object now reports events to listeners, so I am making `Aids` a `play::GameListener` instead. It takes a `play::Game&`, registers itself in the constructor, unregisters itself in the destructor, and reads the form through `game.Form()` as a const reference. `GameChanged` switches on the event kind:
- `BoardLaidOut` resets the givens from `~EmptyCells()`, clears the notes, bumps `boardsLaidOut` and stops the wave.
- `Placed` rubs out notes for the event's cell and slot.
- `Missed` goes to a small `FlashMiss(cell)`, which keeps the existing `kFlashGapMs` pacing.
- `Completed` starts the wave at step zero.
- `MissLimitReached` needs nothing from the aids, because `Derive` already works out the ended state from `MissCount`.

All the before/after bookkeeping fields go away. I considered keeping the form watch and only cross-checking it against events, but that would keep two sources of truth.

`RubOutNotesFor` now takes the slot directly. I need to guard `slot < 0` in case a placement ever carries no known slot. In that case the cell's own notes still clear, and the notes in its peers are left alone rather than masking with a negative shift.

The helpers `ChosenSlot`, `Finished` and `Ended` are really readings of the board, and the game side needs them too. They move out of the aids into `play/board_reading.h`. `IsEmpty` comes from there as well, and the aids call the `play::` versions. `FormView` is one caller that already used `aids::ChosenSlot`; it has to switch to `play::ChosenSlot` and is now built from a `play::Game`. I still need to check for any other callers. The header comment changes to say the aids learn from the game's events and read the rest off the form.

The fuzz driver builds its aids from the game now, and listens to the game itself in place of `play::Connect`. It records what it is told for each click and checks that against what the rules say happened:
- A new game that changes the board must be told exactly one `BoardLaidOut`. The problem in that event must match what the window shows, and so must its empty cells.
- A click beside the board must be told nothing.
- A cell click must be told a placement or a miss consistent with the colours before and after.

That check pins down the contract the aids now rely on. Unit tests for the aids should cover these cases:
- A placement clears notes only in that slot's peers.
- A miss within the gap does not restart the flash.
- Completion starts the wave.
- Laying out a board resets the notes and the givens.